When the vault's volume disappears mid-operation, some file operations report the wrong error. Clearing aside a replaced item and starting a durable tree copy open their parent folder by path, and a failed open throws the raw errno. Once the volume is lost, that path leads to the plain folder below, so the user sees a generic "not found" or a "couldn't be removed" message instead of being told the volume is gone. Every folder opened for changes in the vault should report a lost volume as such. Item names quoted in messages should also display correctly whatever characters they contain.

Today `discardReplaced` and `copyTreeDurably` each open a parent folder with `FolderWalk::openFolder`, throw `SystemError(errno)` if that fails, and only then call `volume->require` on the descriptor. `makeFolder` does the same, and `syncFolder` does something close to it. `syncFolder` is the only one that calls `requireRoot()` before throwing when the open fails. The others throw the open's own errno. The trouble is that a lost FUSE volume leaves the mount point exposing the empty folder underneath. A path inside the vault then fails with something like ENOENT, which is not one of the lost-volume codes. In `discardReplaced` that ENOENT gets caught and turned into the "was replaced, but the item it replaced couldn't be removed" message, when the real cause is that the volume is gone.

I want a single way to open a folder on the vault's volume: `RootVolume::openFolder`. If the open fails, it saves errno, asks the root first through `requireRoot()`, and only then rethrows the saved code. If the open succeeds, it calls `require` on the descriptor. For the places where the volume may be null, `openFolderToChange` in the internals does the volume-aware open when a volume is given, and otherwise does a plain open that throws on failure. I use a method on `RootVolume` rather than fixing each caller's `if` chain, because the ordering (ask the root before reporting the open's error) is easy to get wrong, and it has already drifted between callers. `syncFolder` should probably use the new helper as well.

`copyTreeDurably` needs care. When there is no volume, the current code does not throw on an invalid folder; it only skips the whole-volume sync through `folder.isValid()`. I keep that case as it is and route only the volume case through `volume->openFolder`. The ENOTCONN/ECONNABORTED test also appears inline in `discardReplaced` and `copyFile`. I move it to a static `RootVolume::isLost` in the header so the checks stay in step. In `copyFile` the errno is compared directly, so passing `errno` to `isLost` keeps the same meaning.

While I'm in these paths, `isStorableName` followed by `throwNameNotStorable` becomes a single `requireStorableName` that returns when the name is fine. The old thrower fell back to an empty prefix through `value_or`, and the new shape removes that fallback. `throwNameRefused` and `isReservedName` are probably unused now, but I need to check for other callers before removing them. Names quoted in messages go through `isolatedUserText`, so a right-to-left or control character in a file name can't garble the surrounding sentence.

Tests should check three things. First, with the volume lost, a failed open inside the vault reports the lost volume, not ENOENT or the "couldn't be removed" text. Second, `copyTreeDurably` without a volume still copies when the parent can't be opened for the sync. Third, an over-long name and a reserved-prefix name are each refused with their own message, and an ordinary name passes.